The key store tests check case-insensitive name matching and "delete only keys without subkeys" separately. The deletion test builds its own tiny "a\b" tree and uses one store. That misses the real use: a shell entry like "*\shell\Kelo\command", written by one window and deleted by another through a key it opened, with names spelled in other cases. I want one test that covers this path. It should show that a key with subkeys is refused, that case-insensitive deletes work across both stores, and that afterwards the parent stays and the deleted key is gone.

Right now one test creates "*\shell\Kelo\command" with a value through m_store, opens "*\Shell" from a second KeyStore on the same file, and reads "KELO\Command" back. That proves lookups ignore case and that the first spelling "Kelo" is the one stored. A second test sets "a\b" and deletes "A" and "A\B" through m_store alone, always relative to HKEY_CLASSES_ROOT. It never deletes through a handle the store opened itself, never deletes from a second store, and never touches a path shaped like the entries the program actually writes.

That gap matters. Deleting a context-menu entry is the realistic case. The entry may have been written by another window, and the caller often holds a handle to "*\shell" instead of a root path. If deletion only resolved names relative to a predefined root, or only saw its own cached tree, the current tests would still pass. So I'm folding the deletion checks into the first test and running them on the same keys and both stores.

The order of steps is the point. m_store tries to delete "*\shell\KELO" while "command" still exists and must get ERROR_ACCESS_DENIED, with the German "Unterschlüssel" message in errorString. Then other deletes "kelo\Command" through the key it opened on "*\Shell". For that I reuse the single key variable instead of a separate shell handle. Then m_store must see that deletion: asking again for "*\shell\kelo\command" has to return ERROR_FILE_NOT_FOUND rather than succeed against a stale tree. Finally m_store deletes "*\shell\kelo", which now has no subkeys. Every step uses a different spelling than the one stored, so matching is tested without regard to case on the delete path as well.

For the end state I check that "*\shell" still exists with an empty value and that "*\shell\kelo" reports "<missing>". Deleting a leaf must not take empty parents with it. The valueAt helper in the fixture probably has to tell an existing key with no value apart from a missing key, returning "<missing>" for the latter. I still need to look at it and adjust it if it doesn't, and check that no other test relied on the old meaning. I also drop the check that the root has exactly one subkey. The name check that walks into the first child already covers the structure I care about, and the old "a\b" assertions go away with the merged test.

The test should pin down five things: a key with subkeys is refused, a delete made through one store is visible to the other, deletes relative to an opened handle work, names match without regard to case when deleting, and parents survive.